When the MASTER file of a portfolio can't be read, the failure is only reported through a side channel, and callers get an empty optional. They can't tell whether the file failed to open, failed to read, or was the wrong size. Reading the MASTER image should return the failure itself, with its kind and cause, so callers can pass it on.

Right now read_master_image returns an optional. On an open failure or a short read it records the problem through qdb::note_error and returns nullopt. For a size below kMasterRecordSize or above kMaxMasterBytes it returns nullopt and records nothing, so that failure vanishes. I'm changing the return type to qdb::Result<MasterImage>. A failed open becomes error_of(master_path, errno, kFileOpen), and a short read becomes error_of with EIO and kFileRead. For a bad size I'll return a bare Error of kFileRead with no cause, because there is no errno to report. The header comment has to say this, and it needs to include the error header.

I'm not keeping the optional and noting failures globally, because the neighbouring readers, read_raw_index and read_portfolio_index, are moving to Result as well. read_portfolio_index can then just forward read_master_image's error. Once this is done the failure.h include goes unused here. Any other callers of read_master_image probably need a look. Tests should check that an unopenable path gives kFileOpen, and that both an undersized file and an oversized file give kFileRead with an empty cause.